The report test that moves the layouts into a temporary program folder restores the original program folder only if it reaches the end. If it fails or throws partway, the global folder stays pointed at a temporary path, and later tests in the same process run against the wrong state.

Right now the test saves files::programFolder() into a local variable. It switches to the temporary folder, renames the layouts there, opens the report and collects the messages. Only then does it call setProgramFolder(vorher). The restore sits before the assertions, so an ASSERT failure later on is harmless. But anything that throws or aborts earlier, in the fs::rename loop, in oeffnen or in meldungen, skips the restore. The program folder then points at a QTemporaryDir that is about to vanish, and the tests that follow in the process start from that.

I want the restore tied to the test's scope. A small RAII guard in the support code, holding an undo callable, does that. It runs on any exit, exceptions included. The dialog test that changes the current folder has the same weakness, so it uses the guard too. There, the guard has to be declared after the read-only view so that it is destroyed first and doesn't keep that view busy. In this test, I declare the guard after the QTemporaryDir, so it is destroyed first and the folder is put back before the directory cleanup runs.